Setting the origin ("Ursprung setzen") changes the report directly from the dialog, so it bypasses the document's edit history and cannot be undone. It should become an ordinary document edit that can be undone, with windows refreshing through the document's change notification.

Today TOriginWindow::Run takes the report by non-const reference. When the user presses "setzen" with anything other than (0, 0), it calls SetOrigin on the report itself and returns true. The caller then probably tells the document via ReportEdited. Because the dialog writes into the model, the document never sees the edit as a command, and it stays out of the undo stack the document now keeps. The fix is to keep the dialog a pure input: Run takes a const TReport&, which it still needs for OriginPreset, and returns an optional pair of int32_t. It returns nothing when the dialog is closed or when (0, 0) is entered.

The caller then passes the pair to TReportDocument::SetOrigin, which probably builds an undoable command, likely on top of MoveLayer, and sends an Origin change. Every caller of Run has to be updated.

Tests should check three things. Closing the dialog yields nullopt. (0, 0) yields nullopt. Any other value yields exactly the entered pair and leaves the report untouched.